Reading an ASCII grid's cells gives no sign of whether any value read is a NaN or an infinity. A caller that must handle such values has to search the whole grid itself, even when none is there. The read should report this, optionally, with no cost to callers that do not ask.

ReadAsciiGridCells splits the text into chunks and parses each one into a CellParse, possibly in parallel. It then returns FirstUnreadCell over those results. Each CellParse already carries a nonFinite flag. The reader just never combines those flags or passes them out.

So I'll add an optional `bool *nonFinite` output, defaulting to nullptr in the header so existing calls still compile. When it is given, I set it with any_of over the parsed chunks. This runs after the parallel parse, so no shared state is written from the threads. An output pointer is less intrusive than changing the return type, which already means "first unread cell". I expect the per-chunk flag to cover only values actually read into cells, probably stopping at a bad token or at the cell count. The header comment should say how the flag is set.

The test needs to pin down several cases. It should cover inf, -Infinity, nan(7), and overflow like 1e400, but not underflow like -1e-400. A NaN before a later unreadable cell still counts, and a NaN after the last cell does not. The result must be the same across every thread count and chunk size. The flag should start at the opposite of the expected value so that a missing write is caught.